When a variable's expression runs into one of the evaluator's bounds, such as nesting too deep or a draw that runs out of time, the error is swallowed. The empty-value check, the equation text and the numeric reading of symbolic and math values quietly fall back to an empty value, false, the raw text or 0. The author never learns that the expression stopped at a limit and sees plausible but wrong output. Bound errors should reach the author. Ordinary failures keep their fallbacks, and values loaded from review data are still accepted whatever their number.

Today each evaluation site in TTDXVariable wraps its work in a try block that catches std::exception and returns a fallback. emptyValue falls back to an empty Value, equalsEmptyValue to false, GetEqText to the unevaluated text, and symbolicNumber to 0. ENestingTooDeep is caught by those same handlers, probably because it derives from std::exception, so a bound being hit looks the same as an expression that simply does not evaluate. I need those two cases kept apart. A plain failure still gets its fallback. A bound error is rethrown so it travels up to wherever the author gets told.

The four sites share one shape, so I want a single small template, orOnFailure. It takes the work as a callable plus a fallback, first catches ENestingTooDeep and rethrows it, then catches std::exception and returns the fallback. The return type follows the callable, which makes each site a single statement. The order of the catch clauses matters: the specific one has to come first or the general one absorbs it. I could have added an extra catch clause at every site instead, but that repeats the rule four times and invites the next site to forget it. The comment also mentions the draw running out of time. I still need to check whether that error is an ENestingTooDeep or a subclass of it. If it is a separate type, it needs its own rethrow. symbolicNumber also gets a little simpler: parseDouble's optional becomes value_or(0.0) inside the work, so an unparsable result is still 0 without going through an exception.

SetValueText is the exception. Its vtSymbolic and vtMath branch stores values that come from outside, such as review data, and dropping that data because its number hit a bound would be worse than storing 0. So there the bound error is caught deliberately and the number becomes 0, with the text still kept through Value::formatted. Callers of emptyValue, equalsEmptyValue and GetEqText can now see ENestingTooDeep where they never did before. GetEqText calls equalsEmptyValue itself, so the error can come from either step. I still need to look at how those callers report it, and make sure none of them runs in a path that must not throw.

Tests should cover the split. A nesting-too-deep expression in EmptyExpr or in the equation text should raise from emptyValue, equalsEmptyValue and GetEqText. A merely malformed one should still give the old fallbacks. SetValueText with over-deep symbolic text should store the text with the number 0 and must not throw.